The colour-conversion test for raster loading gets its lcms2 reference from a shared test-support helper, and it is the only caller. I want the test to stand on its own, with the reference conversion kept next to the one test that needs it, so the support library stays smaller. The reference must still come from lcms2's own `tificc` tool, using relative colorimetric intent, and must still show clearly when that tool is missing. The screen-area part of the test should also be lighter: smaller pictures and fewer separate assertions, while still checking that the reduced copy is converted.

Today the test includes a support header and calls its `LcmsToSrgb` to build the expected sRGB image for each stored picture and profile. The same call gives the single expected colour for the screen-area check, computed from a 1×1 crop of a 400×300 flat fill. The helper is a small piece of work: tag the pixels with the profile, let lcms2 convert them, and read the result back. Keeping it in shared support for one caller adds a dependency and no benefit, so I am moving it into the test's anonymous namespace as a local function.

The local version goes through files, since that is how `tificc` works. I make a `QTemporaryDir`, so cleanup happens on scope exit. I convert the pixels to RGB888 and set a `QColorSpace` built from the ICC bytes, because Qt's TIFF writer embeds that profile. I save `in.tif` and run `tificc -t1` through `QProcess::execute` to get relative colorimetric output in `out.tif`. Then I load that file and convert it to RGB32 so it compares like-for-like with the loader's output. If saving fails, or `execute` returns anything non-zero (a missing binary, a crash or a failing exit all count), the function returns a null image. The existing `ASSERT_FALSE(reference.isNull())` message about liblcms2-utils then still tells the reader what is wrong.

For the screen-area check I shrink the flat picture to 160×120 and request 40×30. The aspect ratio stays 4:3, so the covering size lands below the natural size on both axes and the scaling path still runs. Instead of cropping one pixel before converting, I convert the whole flat image and sample its centre at (80, 60). This is just as valid for a uniform fill and avoids a special-case crop. The loaded screen image is sampled at its centre, (20, 15). I fold the width check and the colour check into one expectation tagged with the file name, so PNG and JPEG failures stay distinguishable.

Alongside this, `coveringRaster` stops saving and restoring the colour space around `scaled`. That only works if the scaled image keeps the colour space on its own, which is probably true for `QImage::scaled` but still needs confirming. The screen-area check is the test that would catch it: if the space were dropped, the reduced PNG and JPEG would come back unconverted and miss the lcms2 colour. So this check matters beyond tidiness.

What the test must pin down is unchanged. Every case's reference sits far from the unconverted pixels, by more than eight times `MostRmse`. The loaded pixels sit within `MostRmse` of lcms2's output. A picture read for a screen area comes back narrower than its natural width and still has the converted colour, for both a PNG tagged Adobe RGB and a JPEG carrying an Adobe RGB profile. Once this test no longer uses the shared helper, it is probably removable from support, but I need to check that no other code still calls it first.